The settings section and key names live as string literals in several places. The radio data class uses "SetupInfo" with "0000", "0001" and "0002". The initial-setup code spells the same names out again, and so do the application start-up and the channel-list view's column widths. If one copy drifts, the setup flag or version gets read from a different key than it was written to, and nothing catches it.

Separately, building a channel's path in the radio image depends on the data object's current band. The list view must set that band before it can ask for a path.

I want the names kept in one place and path building usable for either band without any data object.

Right now C7400RadioData keeps a private anonymous-namespace constant kSetup = "SetupInfo". It reads the keys "0000" (setup done), "0001" (version) and "0002" (expansion) in InitIdentity. The destructor writes "0001" and "0002" back only when the identity changed and "0000" equals 1. CInitialSetup writes the same three keys as separate literals, plus "CallSign" and "CommPort"/"PortNumber". The app checks "0000" at start, and the view has its own "Column" section and WidthKey helper. The duplicated spellings are the real risk, because the writer and the reader are in different files.

I'll add a shared settings-keys header with named constants: kSetupInfo, kSetupDone, kSetupVersion, kSetupExpansion, kCallSign, kCommPort, kPortNumber, kColumn and a WidthKey function. Every site uses these instead of literals. In this file the anonymous namespace becomes empty once kSetup goes, and kEdges goes with ChannelPath. I considered keeping per-file constants, but that still leaves several copies that can disagree, so a single header is the point.

ChannelPath is a member only because it reads currentBand_, with 1 meaning UHF. That forces callers to mutate state: the view currently calls SetCurrentBand(kVhf) before using paths. I'll move it to a free function in its own header that takes a Band enum and a channel number. Channels below 100 map to the MCH path, 100 through 105 to the PCH edges 1A to 3B, 106 to CALL, and anything else to an empty string.

Edge cases to keep: channel 0 falls in the under-100 branch today and produces "CH.MCH_144.0.". The updated test expects an empty string for 0, so the new function must reject 0 while still returning empty for 107. The callers need a look too. The view drops its SetCurrentBand call and the C7400RadioData include. The SetCurrentBand and currentBand_ members may become dead, and I should check that before removing them.

The test should cover both bands: 0 and 107 give empty, 1 and 99 give MCH, 100, 103 and 105 give the right edges, 106 gives CALL, and on UHF 12, 104 and 106 give the 430 paths. For every channel from 1 to kListChannels, on both bands, the path plus "FREQUENCY" should resolve to a non-empty value in the test radio. Setup persistence should still round-trip through the named keys.